Loading a field file should never remove a booking on its own. Today each horse with a booking is checked as the file loads. When the field names another rider, or a weight below the jockey's ride weight, a "Jockey booking Error" Yes/No question appears per horse. From the command line with `--answer yes`, those bookings just vanish. What is wanted is this: each load of nominations, weights or acceptances records what changed since the previous stage of the meeting, and says how many changes it found and how many were on booked horses. The `changes` command lists them, and removes a booking only when given that change's id.

Right now the loader calls CheckBookedRide for every horse. It strips the title and apprentice claim from the field's rider, then looks up the booking and the booked jockey's FullName and Ridewgt. If the names differ, or the weight is too light, it shows a "Jockey booking Error" message with the booking and the trainer's phones, ending "Select Yes to remove your booking". A Yes deletes the row inside the load. The default answer is No, but a Yes is one keypress away. Run through the command line with `--answer yes`, every such booking is dropped. That is why the existing CLI test expects zero bookings after loading 2512RAND.DGA. The check also only knows the current file. It cannot say that a barrier was drawn, a horse moved race, or a horse left the field between weights and acceptances.

I want loading to be a plain recording step. For each stage of a meeting, I compare against what the previous stage held and store each difference as a change. The load then prints "Changes: N (M on booked horses)". It asks nothing and deletes nothing. Removing a booking moves to `changes --remove-booking <id>`, a deliberate act on one listed change. I considered keeping CheckBookedRide and just defaulting it to No. But that still blocks a batch load with a dialog per horse, and it still sees no history. So CheckBookedRide, its helpers and the RiderName include go. Its tests in the booking operations suite go too, including the two "answering no changes nothing" rows.

Edge cases come from the fixture meeting 1503RAND. A first load records nothing, so the DGN stage gives "Changes: 0 (0 on booked horses)". Weights then give 4, all on booked horses, and acceptances give 8, 7 of them on booked horses. The kinds include barrier, rider changed (new value "J Smith (a2)", with the claim kept for display), weight "57.0 kg" to "58.0 kg", race moved with race and time, scratched or gone, and managed jockey named. That last one covers an unbooked horse whose field rider "Ms Rachel King" matches a managed jockey R King once the title is stripped. Names with apostrophes (O'REILLY'S STAR, GONE FISHIN', J O'Connor) must survive quoting. The meeting code has to match without case, since the test passes "1503rand".

The listing prints nine tab-separated fields per line. Those are id, time, meeting, race, horse, kind, old value, new value and jockey. `--meeting`, `--unseen` and `--since` filter it. The test checks the last eight lines in order and takes the id from the "rider changed" line. It removes that booking, checks that the three other bookings remain, and checks that an unseen listing then has 11 lines. Probably the handled change drops out. The CLI helper fails if anything reaches stderr. Settings are saved first so the tool reads the test's database.

Other tests move with this. The offline-agent load now expects a single "Lines Skipped" message, and its one booking stays. The CLI batch test expects the summary line, no "Jockey booking Error" on stderr, and the booking kept, because a first load of a meeting records nothing. The old bookingCheck data test goes, since no per-horse dialog remains.

Cost matters too, because this now runs on every load. The field-file benchmark gains a run with acceptances loaded over weights in a database with bookings. It exits with status 2 if detecting changes adds more than 20 % to that load. I still need to look at where FollowNominationRaceCodes sits relative to recording, so that race moves are captured before bookings follow the new race code.